Under AddressSanitizer the block-edge fast-path test (AgreesWithThePlainLoopAtBlockEdges) runs every chunk size from 60 to 160 with both option sets, so it is far slower than it needs to be. It should be cut under the sanitizers while every chunk size still gets exercised.

The block-edge test loops over chunk sizes 60 through 160. For each one it runs two option sets, the default ConvertOptions and the one with lf_only set. For every pair it compares the path under test against Path::scalar, with line ends kept. Under the sanitizers each step runs about twenty times slower. The random-text test above already handles this by halving its rounds under __SANITIZE_ADDRESS__, but this test has no such cut.

Halving the chunk range would drop chunk sizes, and those are the point of a block-edge test. Instead, under __SANITIZE_ADDRESS__, I keep every chunk size and run only one of the two option sets for each: lf_only on odd chunks, the default on even ones. Both option sets still meet block boundaries at many offsets. Normal builds keep the full loop. I also extend the existing sanitizer comment on the rounds constant so it says the block-edge test is halved too.